Restructuring a Visual FoxPro table does not work with varchar (V) and varbinary (Q) fields: the tool refuses them as field types, so a table that has them cannot be restructured, and a user cannot add one. A second problem is that a field added during a restructure holds zero in every existing record, not a blank, so "no value yet" looks like real data. Both should be fixed. The tool should also go on keeping, renaming, dropping and removing the old table's index tags and files exactly as it does now, in step with the other table rewrites.

Today `TypeAllowed` gives the VFP3 family only "CNFDLMGIBTY". Any plan that names V or Q, including one that just keeps a table's current structure, is refused before `CheckPlan` gets to width checks. `CheckPlan` gives C the only variable width with no decimals. N and F go through the numeric branch, so V or Q would be wrongly checked as numbers even if the type were allowed. In `StoreCell`, C is the only text case. I am adding V and Q to the VFP3 set, and sending them through the same 1 to 254 width check and zero decimals as C. I expect `FixedWidth` gives 0 for them, so they reach that branch, but that needs a look.

For storing values, V holds text like C, so it shares the C case: `TextOf`, cut to the width, and binary refused. Q is varbinary, so it must not go through text conversion. It takes the bytes of a binary cell as they are. It also takes the bytes of a text cell, because a C or V field turned into Q should keep its contents. It stores `c.text` cut to `FieldLength(n)` and reports `kCut` when anything is lost. Numbers, dates and the rest return `kUnconverted`, so the caller notes them the same way it already notes other failed conversions.

For new fields, `CopyField` now returns at once when `oldField` is 0, which leaves whatever the fresh record was given. For N, F and similar types that is a zero, not a blank. The fix is to store an empty `Cell{}` through `StoreCell`. The early `return Stored::kOk` near its top probably writes the blank form for each type, and that should be checked for numeric, date and logical fields. I prefer this to special-casing the blank record, because `StoreCell` already knows each type's blank.

The tag work goes through a shared saved-tags type that the code page converter uses too. Tags become one flat list, each tag carrying its file, where before each index file held its own tag vector. `PlanTags` becomes a single loop that keeps each surviving tag with its file and writes the list back through `MutableTags`. It decides compound versus single-order per tag from `s.file`, and its notes become `TxbTagFailure`. One edge case matters. In the old shape, a file whose every tag used a dropped field stayed in `saved` with no tags, and the rebuild removed it. In a flat list that file simply vanishes. So `RestructureTable` has to take `saved.Files()` before `PlanTags` runs and pass it to the new `FinishRewrite` signature, which removes every old file that no rebuilt file replaces.

I am also splitting `CurrentStructure` so it can run over an already open `TxbFox`. The path overload just opens the table and calls it. That way a caller holding the table does not reopen it.

Tests should cover these cases:
- Restructuring a VFP table with V and Q fields keeps their bytes.
- Converting C to Q copies the raw bytes, and converting Q to C gives `kUnconverted`.
- A too-long value in V or Q is reported as cut.
- V or Q widths outside 1 to 254 are refused, and V or Q in a non-VFP family is refused.
- A numeric field added to a table with records reads as blank, not 0.
- A CDX tag on a renamed field is renamed.
- An index file whose only tag uses a dropped field is removed after the swap, and the tag is reported in `droppedTags`.